The light test that checks wrongly shaped cookies get dropped builds its square and oblong Texture2D cookies by writing m_GPUWidth and m_GPUHeight directly. That no longer matches how textures get their size now that real texture support is arriving. The test should create properly initialised 64×64 and 64×32 textures. It should fail loudly if they cannot be created, and it must not leave graphics caps changed for other tests.

Right now CookiesOfTheWrongKindAreDropped pokes m_GPUWidth and m_GPUHeight on two Texture2D objects, which skips the texture's own setup. Other tests are moving away from this. Some helpers and cursor tests now call InitTexture with kTextureFormatRGBA32 and no mipmap, and the render texture tests use SetWidth and SetHeight. I'll switch this test to InitTexture as well, for 64×64 and 64×32 in RGBA32 with Texture2D::kNoMipmap. Initialisation probably depends on whether the format is supported, and the test environment may not report RGBA32 support in GetGraphicsCaps().supportsTextureFormat.

So I'll save that flag and force it on while both textures are made. I'll restore the saved value straight afterwards, before any assertion can return early, so no other test sees the change. Unlike the other call sites that cast the result to void, this test relies on the sizes being correct. So I'll keep both return values and ASSERT_TRUE that each one succeeded. The rest of the test is unchanged: the square texture should stay as a cookie, while the oblong texture and the Cubemap on a light of the wrong kind are dropped. The new graphics-caps and Texture2D includes are needed.